Word search spends much of its time on memory, not on the search itself. Each search zeroes its posting chunks and a hit buffer sized for the worst case, so even a rare word pays for pages it never fills. Searches should cost only what they read and find, and results must not change.

Today PostingStream clears a std::vector of PostingRec and resizes it on every refill. PostingRec has default member initialisers, so each resize zeroes records that PostingsFiles::read then overwrites from the file. HitWriter assigns the whole hit buffer, zero-filled, whenever its size differs from the last search, which touches every page. I'll make the chunk and hit buffers grow-only and uninitialised, using make_unique_for_overwrite, and have read write into a raw pointer. PostingStream then has to track its own record count, because capacity no longer equals the chunk's length. Reusing the vectors is not enough, because their resize still value-initialises.

The risk is stale data. A later search on the same object reuses larger buffers that still hold an earlier word's records. Any loop bounded by capacity instead of the current count would read those leftovers. The test should search one word with many postings (12,000 repetitions × 2 per book across three books, more than one chunk), then rarer words on the same object. It should check every word against a plain scan.